Two things need fixing. A rules file whose shifts have no breaks is rejected today unless it still carries empty break columns, and it should be accepted with those columns left out. Also, once the demand table is read, later messages about a demand interval cannot point back to the line of the file it came from.

In LiesRegeln the header check walks every column index from kSchicht to kKosten and throws "die Spalte … fehlt" for any that Spalten did not find. That range probably includes the break columns, such as Pause_bis and perhaps others before kKosten. So a file with no breaks at all must still carry those headers. I'll require only kSchicht, kAb, kBis, kDauer and kKosten explicitly, using an initializer list rather than a range. A range over the enum would keep dragging in the break columns because of their position. The per-row code then has to cope with a stelle entry of -1 for the break columns, probably treating it as "no break". I still need to check that path. A test should read a rules file without break columns successfully and still fail when, say, Kosten is missing.

Separately, LiesBedarf keeps labels and koepfe per interval but drops d.zeile. I'll store it in a new Bedarf::zeilen, alongside koepfe so the indices match. Later diagnostics can then cite the source line for interval i. A test should check that zeilen has the same length as koepfe and the right line numbers.